A full restore currently skips empty files: a marked file of size zero is never created, so the recovered tree lacks files that exist on the volume. The full restore should create every chosen file, empty ones included, each with its size. The Windows test of names code page 1251 lacks should check that these empty files come back too.

Today the Windows test of names outside code page 1251 walks the manifest's entries for world-names.img and skips any entry that is not a file or whose size is 0. That skip matches the old rule: entryQualifies treated an empty marked file as not worth restoring. That rule now changes so the full restore creates empty files, and the test restore still leaves them out and counts them as not copied. With that, the skip here hides exactly the files I want checked, so I drop the size test and keep only the isFile filter.

The loop still counts files, builds each path under Razd0 from the manifest's path, and checks what is on disk. For an empty file that check should now find a file of size 0 under the name fls reads. I also extend the comment above the test to say empty files are created too. The restore report's accounting, and its check that every chosen file is counted once, is covered by the other tests.